Transactions run from the shell still cannot ask the user anything or show how far they have got. The runtime wiring gives them only the log and the screen-ownership check. A transaction that needs the user to pick an entry from a list, choose a file to read or write, or watch a long transfer advance gets nothing. The selection list, the file chooser and the progress window should be wired in, with the current folder left unchanged by the file chooser. A short transaction should not flash a progress window at all.

Today WireRuntime fills transfer::Services with only trace and screen_owns_output. Its comment says the selection lists and the progress window join once they exist. They do exist now in the ui layer: ChooseFromList, ChooseFile, and the Progress functions ProgressStep, ProgressTitle, ProgressPoll and ProgressClose. I'll add small adapters, since the shapes differ. ChooseFromList takes a mode and answers kNoList on cancel. The transfer side wants an int with 0 for nothing chosen. I open the list in its own window as a list box and destroy the top window again after a choice, so the transaction leaves no window behind. For the file chooser I pass KeepFolder so the user's current folder stays put. ProgressStep takes a third text argument that transfer's step slot has no room for, so I wrap it with an empty literal. The four entries go in a constexpr ProgressServices table so the pointer stays valid.

Wiring progress for real changes ProgressMeter. Today Start calls the window's title and step at once, so every transaction, even a tiny one, would open a window before its total is known. I'll make Start leave the window closed and let Advance open it at its first report after the interval. The title and range are then probably set at that point, once the total is known, and this still needs checking. The header comment should say the window opens at the first report.

The transfer tests call WireRuntime and would now block in choosers and progress windows waiting for keys. Their SetUp has to clear choose, choose_file and progress afterwards. A test should confirm that a meter finishing within the interval never touches the window.